The same small file-descriptor owner class is copied word for word into more than one source file: the socket client and the store-file preparation code each have their own. Fix this so there is a single shared owner for raw descriptors. Behaviour stays the same, and future fixes or extensions then land in one place rather than drifting apart.

Today this file defines a private Fd class in its anonymous namespace. It wraps an int and closes it in the destructor when the value is non-negative. Copying is deleted, and get() exposes the raw value. SendRequest uses it to hold the socket it makes with SOCK_CLOEXEC, so every early return after a failed connect closes the socket. The store-file code carries an identical copy for its open calls in PrepareStoreFile. Two copies invite divergence. Neither can be moved, and neither can release or reset its descriptor.

I'm adding UniqueFd, declared in platform/unique_fd.h in the vesk namespace, and replacing both local classes with it. It has to keep the same contract: a constructor that takes an int and is explicit or at least usable the same way, get(), closing only non-negative values, and no copies. The call sites then need nothing beyond the type name. A test should cover that a negative value is never closed, that a valid descriptor is closed on destruction, and that copying fails to compile. Any other file with its own Fd copy probably needs a look.